The default note colour, the colour ceiling and the number of quiz levels are each written down separately in the settings code, the piano control and elsewhere. They can drift apart. Settings should take these facts from one shared place, so that loading, saving and the widgets always agree.

Right now the settings header spells out the default note colour as the literal 16422400, with a comment giving the red, green and blue. The piano control builds the same colour with piano::Rgb(0, 150, 250). The settings source keeps its own kMaxColor of 0xFFFFFF to bound a stored colour, and its own kLevels of 6, and checks the level with m_nLevel < 0 || m_nLevel >= kLevels. Each copy can go stale alone. A new level or a changed default would make Load reject or replace values that the rest of the program considers fine.

I point CSettings::kDefaultNoteColor at music::kDefaultNoteColor, so the header needs music/Color.h. I keep m_nLevel a plain int, because it is stored and read as a number, and I note beside it that it holds a music::Level's number. In the source, the level check becomes music::Level(m_nLevel).IsValid(), and both Load and Save bound the colour with music::kMostColor. Tests should pin a few things: the default colour still loads as the same value; a colour above the ceiling or below zero falls back to the default on load and on save; and the first and last valid levels survive a round trip while a negative level or one past the end reverts to the default.